The simulated relay board answers in a status frame that doesn't match what the relay test panel expects. Today the frame carries the channel count where the command code belongs. It also ignores a read-address (40) request entirely. The panel can't tell which command a reply answers, and it can't discover the board's address. The simulator should answer the way the panel reads it.

Right now relayStatusFrame builds 22, address, the four state bytes big-endian, then the channel count, then a byte sum. RelayBoard::handle returns false for both 0x40 and 0x41, so the board never answers an address read. The panel side parses a 22-marked frame of fixed size against the selected address. It is more useful if the frame echoes the command code in the third byte and drops the channel count. That keeps the length the same while identifying the reply. So the signature becomes address, code, states, and both callers pass the code: request.code for ordinary commands and 0x40 for the address read.

I'll name the two address codes as constants in the header rather than leave bare literals. 41 stays the board's own and still falls through. For 40, the board answers only when the target is itself or the every-module address, and it stays silent otherwise so other handlers can still see the request. I need to check that kEveryModule is visible in this file. The header comment describing the frame needs updating too. Tests should pin the byte layout, the code echo, and 40 replies both to the board's own address and to broadcast, with no reply for a foreign address.